When the game is installed only in a prefix that a game manager keeps, such as Lutris, Bottles, PlayOnLinux or Steam, the tool does not find it. Today it looks only at the stored setting and the default Wine prefix, so these players are asked to browse for the folder. If exactly one such prefix holds the game in an existing folder, that folder should be used without asking. It should not be saved either, so moving the prefix later still works. If several such prefixes hold the game, the player should still be asked.

FindGameFolder returns the stored LockOnPath when it holds more than blanks and currency signs. Otherwise it checks RegKeyExists in the default prefix, and if the key is missing it gives up with nullopt, which leads the caller to ask the player. Game managers put the game in prefixes of their own, and nothing here looks at them. I will keep the first two steps as they are. The early return for a missing key becomes a fall-through, and a scan over the other prefixes follows. I will use FindWinePrefixes with HOME (an empty string when HOME is unset) and GameFolderNamedBy for each prefix, since those helpers already know the managers' layouts and how to read a prefix's game key. I still need to confirm their exact behaviour.

A few edge cases. The default prefix may also turn up in the scan, so I skip any prefix that std::filesystem::equivalent says is the same one, using an error_code so a missing path does not throw. A key that names a folder which no longer exists is ignored. A second match means the choice is ambiguous, so I return nullopt and the player gets the same prompt as when nothing is found. The result is not written back to the settings. Storing it would pin the path and break things once the player moves the bottle. A single match gets a trailing separator, like the registry path does. The header comment needs updating to describe the new step.

Tests read HOME now, so the test main should point HOME at a temporary folder, or else real prefixes on the developer's machine would leak into the results. The new test builds one Bottles bottle under a fake HOME. It expects no dialog, the graphics config to resolve inside that bottle, and an empty stored setting. It then adds a second bottle and expects the LockOnPathNotFound prompt.